The score cells in the judge's table always suppress the system on-screen keyboard and do not show up as number fields. That is only right on the hall's touch screen, where the hall's own keypad is used. With a mouse and keyboard, the system keyboard should offer digits and the comma. Spell checking must stay off in every case.

Today `buildRow` creates each cell and hard-codes `INPUT_HINT_NO_SPELLCHECK | INPUT_HINT_INHIBIT_OSK` on the entry. It then calls `ui::applyInputMode` with `ui::judgeInputMode(entry, ui::InputMode::Decimal)`. So the inhibit hint is applied no matter what the judgement says. The judgement also runs at build time, when the entry has probably not yet been placed in the window. Whatever `judgeInputMode` inspects to tell a touch screen from a mouse setup is likely not settled then. The outcome is that every cell behaves as if on the touch screen.

I'm moving the input-mode call into `refreshRow`, next to the other per-refresh state such as the error and disabled flags. That way the decision is made against the live entry and is re-made whenever the row refreshes. I won't set any hints before the call, because `applyInputMode` probably decides the purpose and hints itself, including whether to inhibit the keyboard. Afterwards I OR `INPUT_HINT_NO_SPELLCHECK` into the existing hints rather than replacing them, so the mode's own choice survives. Because the hint is OR'd in, repeating it on every refresh is harmless.

The test should pin the mouse-and-keyboard case: a cell's purpose is `INPUT_PURPOSE_NUMBER` and its hints still include no-spellcheck. The touch-screen behaviour, where the keyboard is inhibited, is still worth checking separately if the test setup can simulate that device.